The command page's handlers each ask the global Driver() accessor for a fresh driver reference, even though they already open a page bracket for the action. The same pattern shows up on the other driver pages. The page also keeps its own private copy of the register's "not supported" result code, 55. Other pages keep their own copies of result codes as well. The handlers for sending raw bytes, scanning codes and pinging should use the driver that belongs to the page bracket they open. The scan's check should use the project's shared result code rather than a local number, so the pages cannot drift apart.

Right now btnSendClick, btnScanClick and btnPingClick each build a TPageBracket and then separately take a TDriverRef from Driver(). They go through it with the arrow operator, and for TFendrixLock they dereference it. So the bracket and the driver the handler actually uses are two independent lookups. The page's notion of "the driver for this action" is therefore not tied to the bracket that frames the action. The scan loop repeats the lookup on every iteration. It compares ExchangeBytes() against a file-local NotSupported of 55, and the fmFNData page keeps a local NoMoreData of 8 in the same way.

I'm switching each handler to take TDriver& from bracket.driver() and to use member access on it. TFendrixLock then gets the reference directly. I'm doing the same on the DB, dump, FN data and FN tag pages so the convention is uniform. I prefer this over keeping TDriverRef and passing it around: the bracket already scopes the action, so borrowing its driver makes the lifetime obvious. It also removes the repeated global lookups. The named constant moves into driver/ResultCodes.h as ResultCodes::NotSupported. I'm deleting the local one here rather than keeping both, because two definitions can silently disagree.

In the scan, the inner block with the lock stays as it is. The lock is still released before the result is examined and output appended. Skipping SkippedCode, and the handling of negative results, stay the same. Ping still calls Check on the result before reading PingResult and PingTime. What I must verify is that ResultCodes::NotSupported really equals 55, or the scan's listing changes. I also need to confirm that bracket.driver() hands back the same driver Driver() would. And its lifetime has to cover the whole handler, since the reference lives on the bracket.

A test should pin down a few behaviours. A scan lists exactly the codes answered with the not-supported result. The skipped code is never sent. The send handler echoes the driver's TransferBytes into the receive field. Ping fills both result fields only when Check passes.